The logger's critical, info and debug methods pass their variable arguments to Log through an intermediate step that copies the argument list just to get an address for it. Each method already owns a genuine va_list, so this extra layer adds code and an extra copy for nothing. The methods should hand their own argument list straight to Log, with output and levels unchanged.

Right now OrvoLogger::critical, info and debug each call va_start on a local va_list and pass it by value to LogWithLevel, then call va_end. LogWithLevel takes a va_list parameter. On targets where va_list is an array type, that parameter decays to a pointer, so taking its address would not give Log the va_list pointer it wants. To avoid that, the helper va_copies into a local, passes &copy to Log, and ends the copy. That works, but the problem only exists because the list is passed through a function parameter. Inside the variadic methods, args is a real local va_list, so &args already has the right type on every target. Passing &args to Log directly removes both the copy and the helper. LogWithLevel then has no callers here, so I delete it. I still need to search the project for any other use of it.

Each method keeps its va_start and va_end pair around the call and never reads args after Log returns, so it does not matter how far Log advances the list. The log levels stay the same: LOG_1 for critical, LOG_3 for info, LOG_5 for debug. A test should check that each method writes correctly formatted output at its own level with several mixed arguments, and that the return value from Log is passed back. It should also build and run on a target whose va_list is an array type, since that is where getting the pointer type wrong would show up.